The Line Thwonk board concept requires showThwonkMovesLeft to be called with a line index. The display is meant to tell players how many Thwonk moves remain, so the requirement should check it with a count of moves left. Otherwise boards are checked against the wrong contract.

The LineThwonkBoard concept lists what a board must offer the Line Thwonk flow. For showThwonkMovesLeft it currently passes `line`, the same int used for takeThwonkGroup. By its name the function shows how many moves are left, not which line is in play. Since both are ints the concept compiles either way, but it documents the wrong meaning. It probably also invites the flow code to pass a line where a count belongs.

I'll add a separate `int left` parameter to the requires expression and use it in the showThwonkMovesLeft requirement. I'm keeping a distinct name rather than reusing `line` so the contract reads correctly. The type check itself doesn't change. Next I still need to look at the flow code that calls showThwonkMovesLeft and at each board's implementation and parameter name, to make sure a remaining-moves count is what actually gets passed. A test should pin that the displayed value drops as moves are taken, not that it follows the chosen line.